Reports are often run as root over folders that other users can write to, and some of what we do there is not acceptable. File and folder names from the scan are printed to the terminal raw, control and direction characters included. A single row longer than the line limit, such as a file frozen tens of thousands of folders deep, should cost only that row, with a note naming the file. The HTML page and the database must never be written through a link another user planted, and what we create should not be readable by everyone. Once a file is opened, its rows should come from that file even if its name is replaced.

Several problems show up once the tool runs as root over directories other users control. I want tests that pin each one, starting with how names reach the terminal. The TextCleaning helpers already keep valid UTF-8 and drop controls for storage, and `displayWidth` handles multibyte text. Messages, though, need the name visibly escaped rather than cleaned, so the user sees exactly which file is meant. `escapeForTerminal` should leave valid UTF-8 such as "Müller" or an emoji readable. It should double a backslash so escapes stay unambiguous. It should write stray bytes, C0 controls, DEL and lone bytes like 0x85 or 0x9B as `\xHH` in upper case. Code points that decode correctly but act on the terminal should come out as `\u{XXXX}`: U+0085, U+009B, the separators U+2028 and U+2029, and the direction controls U+202A to U+202E and U+2066 to U+2069. Keeping the two forms apart tells a raw byte from a decoded character. Escaping all non-ASCII would be simpler but would make ordinary names unreadable.

For reading, I want `ResultFileReader` to read the file it opened, not whatever currently sits at its name. The test builds a reader, reads the one row, renames a two-row file over the path, and reads again, expecting "a.iso". If the reader still opens by path on each pass, that needs a look. Holding the handle is the direct fix, and comparing names or stat results between reads would still leave a window.

An overlong row should no longer sink the whole side file. The usage text will need to say that rows longer than 16 MiB are skipped with a note, and that sums beyond 2^63 are stored at the largest value and marked capped. The test writes a middle row of 17 MiB between two good rows. It then expects exit code 0, two rows in `inactive_rows`, and a note on stderr ending in ": 1 rows longer than 16 MiB skipped". The folder name in that note contains an escape sequence and BEL, so the expected text also checks that paths in messages go through the escaping.

Writing as root is the larger part. The page is probably written to a temporary name with a ".tmp" suffix and then renamed. If user nobody plants a link at that temporary name, we must not follow it. I test two places. One is a world-writable sticky directory like /tmp, where writing should still work but through exclusive creation. The other is a directory owned by another user, where I refuse with "will not write <path>: the directory". Refusing in sticky directories too would be stricter, but it would break the common case of writing to /tmp. Pages and databases we create should be 0640: owner read and write, group read.

The database gets the same treatment. A link at the database's own name, or at its "-journal" name, must make import fail with exit code 2 rather than open it. After every attempt the victim file must still hold "root's own". That check is the real assertion, and it matters more than any message.

The ownership test needs root and `runuser -u nobody`, so it skips without root. The folder must be traversable by others so nobody can reach the subdirectories. The 16 MiB row makes one test slow-ish, but it is unavoidable. A formatter pass also reflows some unrelated lambdas and one statement list, which changes no behaviour.